Several entries of the main window's menus and toolbar still do nothing useful. The defaulters wizard, customer agreements, monthly fees, the cash book ("Caixa", both menu and toolbar), the trial balance, backup, settings, the "migrate to financial" step and registering the first company either do nothing or only say the feature is unavailable. They should open their windows with the current session and company. The cash book should open only after the charges' special lines have been migrated. The chart-of-accounts cache should be refreshed each time the window is activated. Until then the financial side of the program is out of reach.

Today `registrar()` wires the main window's actions by name through `TFormPrincipal::registrarJanela`: slip printing, print-type selection, the setup wizard, the composition reports, month closing's level-1 test and the online pieces. The entries for defaulters, agreements, monthly fees, cash book, trial balance, backup and first-company registration have no handler here. `ServicosPrincipal::cadastrarEmpresa` and `cadastrarConta` only show `MenuPrincipal::Indisponivel` and return false, so the setup wizard stops there too. What an unregistered action does in `abrirJanela` still needs a look, but it probably does nothing useful. The windows themselves exist; what is missing is the glue that builds them with the program's session and company.

I keep to the pattern this file already uses and register one small function per action name, rather than adding slots to the main window. Some windows should not know the main window. The defaulters wizard takes its collaborators through `TFormAssistenteInadGeral::definirAcoes`: opening a customer's agreements, choosing a customer through `TFormSelSacado`, looking a customer up by code, and showing a report through `TKxRelatorio`. "Inadimplência" and "Acordos" share one opener. The second presets the main window's selected customer into the wizard. The agreements window lives in a `QPointer` so it is reused between openings. `AcoesAcordo::definir` gets the same report function plus a slip-printing callback built on `TImpressaoBoletos::instancia()`, which returns false when there is no print job or it cannot start.

The migration is the fiddly part. It reads the default cost centres and maps `FL_TIPO_CC` 1 to the project centre and anything else to the department centre. It then reads twelve special-account settings through `lerConfiguracao` and adds the company's default chart when `planoPadraoEmpresa()` is positive. Each missing piece needs its own answer. A missing cost centre offers to open `CentrodeCusto1Click`. Missing accounts, or no default chart, offer `PlanodeContas1Click`, with a different question for each case. A `KxError` while reading the centres becomes a warning. A non-empty `msg_erro` from the server becomes a warning. Every one of these paths returns 0. The cash book runs the migration first and opens only when the global ini's `Migracao`/`status` is "1". If `carregarCaixa(-1)` fails, it skips showing the window, and it deletes `FormCaixa` afterwards either way.

For a first company, `novaEmpresa` uses the wizard's own rule. When `EtapasAssistente::somenteAdministrador()` holds, it asks `PerguntaAdministrador` and may restart the session instead of registering. Otherwise it registers the company through `ServicosPrincipal` and reloads the list. `ServicosPrincipal` therefore has to open `TFormCadEmpresas` and `TFormCadContaBancaria` for real. For an account, the online path uses company 1 and presets slip generation, and the local path uses the first listed company. Backup keeps the program's session and preselects the user's database file. Settings opens `TFormConfiguracoesEx` with no group.

Outside this file, `TFormPrincipal` needs `registrarAtivacao` so that `renovarPlanoContas` reloads the accounts of the default chart and the account picker on every activation with a session. The menu needs entries for Mensalidades, Caixa and Balancete with their rights. `MenuPrincipal` should probably list which actions need a company. I also tidy the includes and drop the duplicated `PrincipalUteis.h`.

Tests should pin down the following. Missing cost centres or special accounts make the migration return 0 without calling `migrarProdutosEspeciais`. The cash book stays closed unless the status is "1". "Acordos" presets the customer filter and "Inadimplência" does not. The activation hook runs on every activation, not only the first.